Some PKCS#11 tokens do not require a user login for private-key operations. Today `Pkcs11Key::login` always sends a `C_Login` with the supplied secret, even to such tokens. The key should be usable on these tokens without an unnecessary login attempt that may fail or be rejected.

Right now `login` returns early if `m_privateKey` is already set. Otherwise it reads `currentTokenFlags()` once, just to check `CKF_USER_PIN_LOCKED`, and then always calls `session().login(CKU_USER, secret)`. The token's `CKF_LOGIN_REQUIRED` flag is ignored. On tokens that leave that flag clear, we still push a PIN at the device. That can return an error, or it can count as a failed try, when no login was needed in the first place. I'll read the flags once into a local. I keep the locked check first, because a locked token must never be tried. If login is required, I call `session().login` as before. If it isn't, I treat the result as `CKR_OK`.

This fits better than handling a rejected login after the fact. The existing switch already sends `CKR_OK` down the success path, so whatever comes after the switch runs the same way. That later code is probably where the private key gets found, but I still need to check that it works without a login. A test should use a mock token without `CKF_LOGIN_REQUIRED` and check two things: no login call is made, and the result is success. It should also check that a locked token still returns `Locked` with `0`, whether or not login is required.